Resetting the window layout does not always bring the main window back to its default size. If the current layout has docked tool windows that make the main window larger, it stays oversized after the reset. "Reset layout" should produce the same window every time, whatever the layout was before.

Presenter::resetWindowsLayout closes the open scenes and shows the empty scene. It restores the main window geometry from workspace::getDefaultMainWindowGeometry, then has the window manager restore the default layout state. The order causes the bug. When restoreGeometry runs, the old layout's docks are still visible and hold the main window's minimum size above the default, so the requested size gets clamped. After restoreState hides those tool windows, nothing shrinks the window.

Swapping the two calls is not enough, because the minimum is only recomputed when the layout next activates. I plan to keep the first restore, apply the default state, force main_window->layout()->activate() (guarded in case there is no layout), and then restore the same geometry again. Capturing the geometry once avoids a second lookup. The asset browser state is restored afterwards, as it is now. A test should start from a layout whose docks make the window large, reset it, and check that the window size equals the default geometry.